When the program is installed in a folder the user can't write to, its settings and debug log still go beside the program, so settings are not kept. Settings and the log should go to the user's own folders then, with a shared settings file beside the program still used as the starting point. Also, a .lmx file named on the command line should open at startup, as Load does.

Today the constructor passes the program folder straight to the debug log and to loadSettings, and saving at closing probably uses the same folder. I want to choose the places once, keep them in a member, and expose them through a settingsPlaces() getter. Recomputing them in each call would risk loading from one folder and saving to another. When the services leave settingsFolder empty, I fall back to places built from the program folder, marked writable, so current setups and tests behave as before. The rule itself should cover several cases. With a writable program folder, everything stays beside the program. Otherwise the user's ORVANTA.SET wins, and the site file is only read, never overwritten. A second start must load cleanly without a warning.

For the command line, DoImportLmxExecute currently inlines the whole load after the file dialog: newFile, optional ClearKeys, the read, the error dialog and reset, and the key update. I'll move that into a private readCommandFile so the dialog path and a new public loadCommandFile share it. A relative name must turn into its full path, probably through QFileInfo, so the window title and the reader's error message name the real file. Tests should pin down both the failure message and the title after a good load from a relative name.